The rename that refuses to replace an existing entry, working between two open folders, is private to the trash-move code and carries its own macOS and Linux branches inline. Other code needs the same guarantee, and platform-specific code should live with the other per-platform file operations, so it can be shared and kept apart by operating system.

Today the trash-move file defines renameAtNoReplace locally. Where RENAME_NOREPLACE exists it calls renameat2. It falls back only when errno is EINVAL or ENOSYS. On Apple with RENAME_EXCL it returns the result of renameatx_np directly. Everywhere else it runs fstatat with AT_SYMLINK_NOFOLLOW, sets EEXIST if the target exists, and then calls plain renameat. The file-operations header already declares a path-based renameNoReplace, so this is the natural home. I will declare the fd-based variant next to it, noting AT_FDCWD for the working folder, and give macOS its own source built on renameatx_np with the test-then-rename fallback when RENAME_EXCL is missing.

The Linux implementation has to keep the EINVAL/ENOSYS fallback exactly, and the build probably needs to pick one source per platform. The trash code then includes the header, and I need to check that its existing calls resolve to the Platform function rather than to a leftover local. A test should pin down three things: an existing target makes the call return false with errno EEXIST and leaves both entries untouched, a free target gets renamed, and the call works with AT_FDCWD.